When the service is asked for a language it does not offer, it sends back an error reply. Today that reply is saved as the language file. The bad file then stops the next start from asking for the translation again. An error reply should write nothing, requestTranslation should return false, and the service's message should be available through lastMessage().

Right now requestTranslation only checks whether the modal fetch of translationAddress succeeded. After that it writes whatever text came back to filePath through QSaveFile. Because the service answers an unsupported language with an error reply instead of a transport failure, the error body gets saved as if it were a translation. Once that file exists on disk, the next start treats the language as already fetched and does not ask again. I want to run the modal text through BASS::scanStatus before opening the file. If the status is 2, I call rememberStatus so the message comes out through lastMessage(), log a warning under lcApi, and return false before anything touches the disk.

I am reusing the existing status scanner and rememberStatus rather than writing an ad-hoc string check, so error messages here behave like those of the other requests. I still need to check how scanStatus handles a real language file, since that is not a status reply. It must not come back as 2, or good translations would be rejected. The header comment needs one more line describing this behaviour. A test should feed an error reply and assert three things: the function returns false, filePath is left untouched, and lastMessage() carries the message. It should also check that a normal file is still written.